The fourth page's browser costs every start of the program, even when nobody opens that page: the web engine is linked in, which pulls in many libraries and sets up OpenGL. It should only start when the page is actually shown.

Right now `Navigate` creates the embedded view as soon as it is called, whether or not the browser is on screen. The web engine is also linked straight into the program and needs shared OpenGL contexts requested at start-up. So a user who never opens the fourth page still pays for the engine. I want the browser to remember the address and act on it only once it is visible. So `Navigate` either goes ahead now or stores the address in a `pending_` URL. `showEvent` then hands that address to a private `NavigateNow`, which holds the old body.

I am not creating the view lazily inside the old `Navigate`, because callers probably navigate while the page is still hidden. Deferring until the browser is shown is what actually saves the cost.

On the source side, the engine moves into a module that is loaded on demand. The global share context gets created just before that load. `CanUseWebEngine` stops checking the start-up attribute and checks that the module exists instead. If the module's create function cannot be resolved, the browser must still fall back to the plain link.

Tests should pin down three things. Navigating while hidden must leave `Content()` null and not call the navigator. The first show must navigate exactly once. A second `Navigate` before showing must replace the first address.